Each raw-format test (3FR, ARW, SRW, MRW, ORF, IIQ, RAF, NEF) repeats the same five-line preamble. It wraps the bytes in a buffer IO, runs the class's validFor probe, and checks the reported width and height. Only then does it decode. This boilerplate hides what each test is really about and can drift between formats. I want one shared way to say "this file probes at these dimensions and decodes", used the same way in every test.

Today a test like the 3FR kit-frame test builds a cBufWrapperIO over the written bytes and asserts cPict3FR::validFor on it. It then compares info.width and info.height against the case's dimensions and decodes. Some tests decode through decodes(f, &seen), which builds its own decoder. Others pass a decoder they hold, such as cPict3FR h, to decodeSeeingFrame along with the same io. The DNG-share test needs the instance, so both forms must survive. I'll add a helper probesAndDecodes in two overloads. One takes the decoder class as a template argument and only the bytes, expected width, expected height and a SeenFrame. The other takes an existing decoder instance first. Each creates the IO, runs validFor, checks the reported size and then decodes.

Folding the dimension checks into the helper means one failure point per file. That costs a little in the messages, since a size mismatch now shows up inside the helper. Those checks should probably still report the actual values rather than just return false, which the helper needs a look for. For ORF, IIQ and RAF, the old tests later compared d.width() against info.width. With info gone, they'll compute the cropped width and height once into locals. The same locals then serve the probe and the later checks. The RAF turned-plane case needs the sqrt-scaled dimensions the same way. Test expectations on samples, CFA, multipliers and margins stay as they are.